The render command's tests only cover bad arguments and unreadable or unknown files. Nothing renders a real savestate, so a broken view, a wrong picture size or a regression in the batch behaviour would pass unnoticed. Also, the check that a malformed colour like #12345 is rejected probably never reaches the colour parser, because the unquoted '#' looks like a shell comment. I want the malformed-colour case to truly test the colour, and tests that render real fixture states through each view, checking output sizes and that one bad input does not stop the others.

The existing render tests go through RunCli with a single command string. For the malformed transparency case that string ends in an unquoted #12345. If RunCli hands the line to a shell, which seems likely, everything from '#' onward is a comment. The command then sees --transparency with no value. It probably still exits 2 for the missing value, so the test passes, but it does not test the hex parsing it claims to. Quoting it as '#12345' makes the value reach the parser, and exit 2 then means the colour itself was rejected. The same quoting applies to any new case that passes a '#' colour.

The bigger gap is that no test renders an actual state. I'll add a fixture-backed test guarded by REQUIRE_FIXTURES. It also skips when either snes9x/m1_layers.000 or snes9x/m7_rotzoom.000 is absent, so checkouts without fixtures don't fail. A mode 1 state with layers and a mode 7 state cover the two families of rendering.

The first thing to pin down is the batch contract with real data. I'll pass the two good states with a missing file between them and write to a directory. I expect exit 1, and I expect both good pictures to land under their own names, m1_layers.000.png and m7_rotzoom.000.png. The default screen output should read back as a 32-bit picture of 256 by 224. The existing directory test only proves the output directory exists. This one proves the failure in the middle does not cost the files after it.

Then I'll walk the views against the mode 1 state and check dimensions rather than pixels. Pixel checks would be brittle across palette or blending tweaks, while sizes catch most layout mistakes. screen8 with --scale512 should give an 8-bit BMP of 512 by 448. bg1 with --priority 0 should be 256 by 256. sprites with a quoted '#FF00FF' transparency should be 576 by 320. mode7 with --ext and --transparency none should be 1024 by 1024. These non-screen views are read back as 8-bit pictures. Mode 1 has no BG4, so --view bg4 should fail with exit 1 and an error that mentions BG4, instead of writing an empty or garbage picture. A small table of cases keeps this compact. I'll mark the BG4 failure with a zero width, and each exit-code, read-back and size assertion carries the case arguments so a failure says which view broke.

All the table cases write to the same v.png. Each one must succeed before its read-back, and a stale file from the previous case could otherwise hide a failure. So I'll check the exit code first and stream R.Err on failure. I'll put the new test in its own anonymous namespace block after the existing ones so the fixture-dependent part stays visibly separate.